The window contrast check in our tests treats every combo box and group box as showing text, whatever they actually hold. A group box without a title or an empty combo box is then measured as if it carried words, and it can fail the 50-grey-level threshold for reasons unrelated to readability. The check should measure only controls whose own text can be read and is not empty: labels, buttons and line edits. It should stay simple enough that a failure clearly points at unreadable text.

Today `Check` walks every visible child of a loaded window and filters it through `ShowsText`. That helper returns true for a label, button, line edit or plain-text edit with non-empty text, and unconditionally for any `QComboBox` or `QGroupBox`. Each control that passes is grabbed and its image handed to `Contrast`, which must report at least 50 grey levels between the darkest and lightest pixel. The unconditional branch is the weak spot. A group box without a title, or a combo box with nothing in it, is still grabbed, and its frame or flat background decides the result. The plain-text-edit branch adds another include and case that the check probably does not need.

I'll fold the decision into `Contrast` itself and have it take the widget. It reads the text from a `QLabel`, `QAbstractButton` or `QLineEdit`. If there is none or it is empty, it returns 255, which always clears the threshold and costs no grab. Only then does it call `grab()` and scan the pixels. The loop in `Check` shrinks to the visibility test plus one expectation. Non-text widgets pass quietly, so there is no separate predicate to keep in step with `Contrast`. That lets the `QComboBox`, `QGroupBox` and `QPlainTextEdit` includes go.

Some edge cases need care. `QAbstractButton` also covers check boxes and radio buttons, so their labels are still measured. A `QLabel` that shows only a pixmap has empty text and is now skipped, which seems right. Plain-text edits and combo boxes drop out of the check entirely. I should look whether any window relies on them for readable copy. The failure message still names the control's `objectName`, so a real regression in a label's or button's colours still points at the widget.